The pump link test keeps its own hand-written record of what each simulated controller reported when it built a data record. That record copies the controller's accessors field by field, so every reading the controller gains has to be added in two places, and a missed field quietly goes unchecked. The test should compare the Pump Table directly against the controller's own state at that moment. The file also carries a scenario where a silent pump goes off line and comes back, which belongs with the session and watchdog tests, not the link.

Today the fixture's onRequest hook watches for a short DataRecord request to a pump. When one arrives it calls snapshot() on that pump's controller, which fills a Snapshot struct: motor and pump rpm, rate, gallons, pressures, oil, bearing and winding temperatures, the status, alarm, trip and fault words, trip pressures, setpoint and three flags. A valid bool says whether a record was ever taken. The comes-on-line test then checks each PumpTable field against the matching Snapshot member. The trouble is that Snapshot is just a second copy of the controller's interface. Some of its members have different names from the accessors, and they must be kept in step with the controller by hand.

The controller already holds exactly this state. If I copy the whole controller at request time, the comparison runs against the real accessors: motorRpm(), dischargePsi(), statusWord(), tripPsi() and the rest. Snapshot and snapshot() can then go, and there is nothing left to keep in sync. I store the copies in an array of std::optional<pumpsim::Controller> indexed by pump. The empty state replaces the valid flag, and the test asserts has_value() before taking a reference. I use optional rather than a plain array because a controller probably has no sensible default state, and I want "never answered" to stay explicit.

This only works if pumpsim::Controller copies cleanly, and I still need to look at that. If it holds a reference or pointer back into the fleet, the line or the loop, a copy could share state with the live unit. Then it would no longer show the values as they were when the record was built. Copying on every data-record request costs more than the old struct did, but in a simulated fleet that should not matter. I also rely on onRequest running at the moment the controller builds its reply, as the old code did, so the copy matches the bytes that went out. A comment at that assignment says so.

The silent-pump test checked three things: a pump goes off line more than 14 s and at most 14.5 s after its last packet, its MotorRpm clears to zero, and it comes back on its first answer. That is timeout and reconnect behaviour of the session and the watchdog, not of the wire link. The header comment moves it there. Before dropping it here, I need to confirm those tests really cover the same bounds and the zeroing of the record. If they do not, something has to be added there so the coverage is not lost. With the test gone, allOnline and the g_seen timing scan may have fewer users, though the remaining tests probably still need them.

Beyond this file, the header needs <optional> added. The file's opening comment should list what the file still covers and point at where the off-line-and-back case now lives. Nothing else in the fixture changes. The identity checks against the live unit, such as PumpId, still use fleet->unit(p), because they do not vary with the record.

The refactored test should keep pinning the same thing: every PumpTable field equals what the controller reported when it built that pump's last record. Rate and volume are compared after dividing by 42, and hydraulic horsepower is computed from discharge times rate. The checks stay within the relative tolerance in expectClose. Tripped must follow the state bits of the status word. Every pump must have answered at least once, and that assertion now comes from the optional being filled.